Writing a test picture to disk currently forces each test to build a codec registry, register every program codec, and pass a format constant and a bare quality number. The FTPS batch test should save its JPEG fixtures with just a format chosen by extension and an explicit quality. That cuts setup noise and the dependency on program setup.

Today the FTPS test builds a CodecRegistry and calls registerProgramCodecs before writing its two served JPEGs. That is the only reason it includes engine/program_setup.h. It then passes the registry, kFormatJPEG and a raw 8 to saveImage. The same boilerplate recurs across the SFTP, remote, local-batch and result-name tests. Where saveImage is being reshaped, the test should look up the format with formatByExtension("jpg") and wrap the level as EncodeQuality::ofLevel(8). With no registry left, the program_setup include goes too.

The fixture images stay the same: same sizes, same colours, same paths. The rest of the test should still check the pinned-certificate behaviour against a local run. The dereference of formatByExtension assumes "jpg" is always known, which is acceptable in a test. Other tests that still decode with a registry probably switch to registerProgramDecoders, and I should check each one.